When a water reminder appears, the companion sprite seems to float above the screen edge, because the water artwork leaves empty space below the sprite's feet. The water reminder panel should sit lower on the screen edge than a break panel with the same companion, so the sprite looks planted.

The panel placement probably uses one bottom offset for every reminder kind, so it treats the water art and the eye-rest art as if their feet sat at the same height. The water art has extra transparent room under the feet, which makes the water sprite hover. I plan to give the water kind its own extra downward offset when the panel is positioned. I prefer this to trimming the artwork or giving every kind a bigger offset, because those would shift the break companion as well, or would need new assets. The placement code still needs a look to find where the bottom edge is computed per kind.

The test should measure how far each panel's bottom extends past the bottom of the primary screen's available geometry. It should show a water reminder, call dismiss() on the store, then show an eyeRest reminder with the same companion. It should assert that the eye-rest overhang is already positive, so a break still tucks below the edge, and that the water overhang exceeds it by more than 10 pixels. A loose margin keeps the test stable across screen sizes. Printing both values makes any failure easy to read.